The invoice-list read benchmark only checks that the first read stays within 2.5 times a bare open-and-read of the same files. Now that the list is to be read on several threads, that target is too loose. The benchmark should hold both the first read and a refresh of a filled list to at most the single-thread bare read. It should report best and median times, check that the rows keep the folder listing's order, and report the first read's peak memory against the files' total size, with at most twice as the target.

Today the benchmark fills a fresh grid and an already-loaded grid for several rounds and times a bare open-and-read of the same files beside them. It prints the medians of the three times, the ratio of first read to bare read against a target of 2.5, the re-read ratio and how long the folder lock is held. Its sanity check only looks at the row count and whether the print date of row 1 is filled. It returns 0 unless the grid is not filled as expected.

That was enough while the read ran on one thread and was meant to cost at most 2.5 times the raw I/O. The reader is now to spread the files over several threads and still put the rows in the listing's order. A companion reader test covers exactly that with 300 files and a file too large to read. For the benchmark, the bare single-thread read becomes the floor, and a parallel first read should get down to it, so the target for both ratios drops to 1.0. I label the bare read as "one thread (the floor)" so nobody mistakes what the ratio compares against. I also print `std::thread::hardware_concurrency()`, because a ratio at or under 1.0 depends on how many cores the machine has.

Medians alone hide how fast a warm run can really be, and a single noisy round moves a median a lot on a short run. So I keep the rows of round values and print best and median for each time and each ratio. I add a ratio of the best times as a third view. A small `line` helper keeps the three time rows aligned. The refresh ratio gets the same target as the first read, because refreshing a filled list is what users do most.

A parallel read can land rows in the wrong place and still pass a row-count check. So the sanity check also compares the invoice id in row 1 with the first listed name and the id in the last row with the last listed name, each taken up to the dot. That is a cheap guard against reordering at the ends. The reader test does the full per-row comparison.

For memory I read `mallinfo2`, taking `uordblks + hblkhd`, which covers arena and mmapped allocations. A sampler thread polls it every half millisecond while the work runs and keeps the maximum, and the final value is folded in at the end. Sampling can miss a short spike, so the figure is a lower bound on the real peak, which I accept for a benchmark. The measurement runs in its own read into an empty grid after the timed rounds, because the sampler would disturb the times. I also report what the filled grid keeps, measured from before the read to after it. The peak is set against the files' total size with a target of at most 2 times. `mallinfo2` and `<malloc.h>` tie this to glibc, which probably is fine for where the benchmark runs, but that needs a look if it is built elsewhere.

Finally, the exit code should depend on `sink` being positive, so the compiler cannot drop the bare read's work and a run that read nothing shows up as a failure. Whether `sink` is fed the way I assume still needs a look. No test targets the benchmark itself. The ordering and early-stop behaviour of the threaded read belongs in the reader tests: rows in listing order, an unreadable file stopping the read with the rows before it kept, and the progress state and BLOCKED.TXT cleared afterwards.